The calculation's message list and the help explanations behind it have drifted apart. Zero material values now name the quantity and the gear, as negative ones already do, and a pair whose teeth never touch gets a different warning when its substitute spur pair would mesh. The help check does not know either text yet. It also expects a separate record naming each unsupported DXF entity, although one shared record is wanted, and more entity names can now come up. Users with a comma decimal sign should reach the same explanation, and the German start picture must count as used.

Right now the check that every calculation message finds its own explanation works from a table of composed calls. Each entry is the source text of a call that builds a message, paired with sample texts that call can produce. It still has a single "NoContactWarning()" entry with one sample. For negative material values it has an entry that names the quantity and the gear. It has nothing for values of 0. The rating code used to report those with fixed texts such as "Fatal  : Rz = 0 !" and "Fatal  : E-Modul = 0 !". Now a Zero helper reports them, and like Negative it writes the quantity, "= 0 !" and the gear number. So I need a new composed entry whose key matches that call's source text exactly, with samples for E, SigmaHlim, SigmaFE and Rz on gears 1 and 2. The call is probably found by its literal text, so the key has to mirror the Negative entry, with " = 0 ! (gear " in place of " < 0 ! (gear ".

The no-contact case now chooses its text at the call site. If SubstitutePairMeshes() holds, it uses ApartOnCurveWarning(), and otherwise NoContactWarning(). The entry key becomes that whole conditional expression, and its samples are both texts, so each must resolve to a record. I sample both branches rather than listing two separate calls, because the source has only one call and the table maps calls to what they can print.

For DXF entities I stop requiring each record to mention its entity by name with a word-boundary regex. One record now covers every unsupported entity and talks about "the message names" in general. So the check becomes two things: the matched record's key starts with the DXF entity prefix, and its origin contains that phrase. This makes it cheap to list more entities the reader skips: PDFUNDERLAY, ARC_DIMENSION, MPOLYGON, CAMERA, GEOPOSITIONMARKER and NURBSURFACE join the existing list. Each new name still has to lead to that shared record, which the loop checks. The regex is no longer used for this, but I should look whether the std::regex include is still needed elsewhere in the file.

The decimal-sign case is an edge I want pinned in the same loop. For each sample I make a copy in which every '.' that has a digit on both sides becomes ','. The scan runs from index 1 to size minus 2, so a leading or trailing dot and a dot in plain prose are left alone. Then I require FindMessageExplanation to succeed on that copy and return the same key as the original. Messages with numbers, such as the interference warning with 1.23, are where this matters. Whether the lookup already treats a comma and a point in numbers alike still needs a look. If it does not, the help matching has to change with this test.

The pictures check builds the set of pictures that the help files name, plus the start picture. A German start picture now ships, and without it in the seed set it would probably be reported as unused. So "start_de" goes in next to "start".

The tests should pin down several things. The new zero-value texts, all eight samples, must find explanations. Both branches of the contact warning must resolve. Every DXF entity name, old and new, must land on the single shared record. Comma-written numbers must find the same record as point-written ones. The rating code, the drawing code's new warning function, and the help resource files must change alongside this so the records and texts agree.